Each vectorised kernel family chooses its processor path on its own. The spectrum lanes use one enum and a "fastest" pick, the LPC lag sums use another, and the mean step uses a third with its own capability check. Tests and benchmarks carry separate hand-written path lists, and these drift apart. I want all the families to follow one shared path choice that can be overridden through the ORVELLE_KERNELS environment variable. That way a run, a test or a benchmark can be pinned to a single path, and every path the processor supports gets checked the same way.

In this file the spectrum accumulation takes a LanePath. SpectrumQueue stores it, uses laneCount(path) to decide how many frames it batches, and both accumulateSpectrum and accumulateSpectra pass it through. The header gives the parameter a default of fastestLanePath(). That function picks the widest path the CPU has, and nothing outside the process can change the choice. LpcPath and MeanStepPath repeat the same idea with their own enumerators and their own checks, and each test keeps its own hand-written list of paths. Adding a path or forcing one for a debugging run means editing every family.

My plan is to switch this file to the shared KernelPath enum and make activeKernelPath() the header default, so that ORVELLE_KERNELS decides which path runs. The work here is mostly renaming. Nothing in the queue's logic changes, because laneCount still tells it whether it is taking four or eight frames. The reference path replaces oneByOne and keeps four lanes, and avx512 keeps eight. I am not keeping LanePath around as an alias, since that would leave two names for one concept. The callers that still need updating are the spectral benchmark, the lane tests, the LPC underflow test and the mean-step test.

The tests should loop over availableKernelPaths() rather than a fixed list, so a path the processor lacks is no longer run by falling back to the best one it has. Tests that end up skipping paths should report that through ORVELLE_SKIP_KERNEL_PATHS_NOT_RUN(). The lane-count test should still pin down 4, 4, 4 and 8, and every path should still give bit-identical spectra and means. The benchmark should register only the active path when ORVELLE_KERNELS is set.